When I quick-move an event by tapping a new day, the save waits briefly so the rows can animate first. If the event store changes during that wait, for example through a sync, the pages reload from the store before the move has been saved. The event then jumps back to its old day and stays there. After the move is saved, the event should show on its new day.

Right now a quick move keeps its save in m_pendingSave and only writes it when m_pendingSaveTimer fires in savePendingMove. Suppose an EventStoreChangedEvent reaches the week pages in between. The pages re-read their weeks, and the store still has the event on its old date. Once the save finally runs, no further reload is guaranteed, so the stale layout stays on screen. My plan is to have the controller also register for EventStoreChangedEvent. While a save is pending, it only notes that the store changed. In savePendingMove, after the save, it clears that note and re-dispatches EventStoreChangedEvent, so every page reads the store again once the move is in it. Changes that arrive with nothing pending are ignored, because the pages already handle those.

For the direct-save path in quickMoveEventToDate, each page reloads right after saving. I'll also stop any running move animation on the page before load, so an animation left in flight doesn't fight with the fresh layout. The header needs the new method and a bool field. The test adds an event, starts a move, and fires a store change mid-wait. It should confirm the row still shows on its old day while waiting, then shows only on the new day once everything settles, with the saved time correct.